The simulated camera cannot go faster than its line-period register allows: even the fastest setting is far below the line rates real hardware reaches. So nothing can exercise the viewer and recorder under a heavy stream. When a frame handler stalls, the stream silently starts its timing afresh: no frames count as lost, and the scene resumes where it stopped instead of having moved on. I want a configurable line rate that overrides the register, a count of lost frames, and a scene that keeps moving during stalls, as a real camera's would. The stream must stay cheap enough per frame to reach those rates.

Today StreamLoop rebuilds the frame settings from the registers on every frame. It derives the frame time from the line-period register multiplied by nLinesPerFrame, then sleeps on the stop condition until the next deadline. For line-scan formats nLinesPerFrame is the frame height, so a 2-row frame takes two line periods. In line-scan readout the sensor reads its 2 or 4 rows at once, one frame per line period, so that timing is wrong as well. If the deadline falls more than 200 ms behind, next is simply reset to now. No frames are counted as lost, and m_nLineCounter does not advance for the gap, so the scene pauses with the sink.

I plan to split the timing in two. The scene still moves nLinesPerFrame rows per frame. The time per frame uses nPeriodsPerFrame instead, which is FULL_FRAME_LINE_PERIODS for a full frame and 1 otherwise. When the new config field nLineRate is positive, it replaces the register: frameTime is nLinesPerFrame divided by the rate, in seconds. When the deadline falls behind by more than BEHIND, I divide the gap by frameTime to count the lost frames. I add that count to m_nFramesLost, advance m_nLineCounter by the same number of frames' worth of lines, and then reset next. A per-frame sleep cannot keep up at 100000 lines a second. So the thread waits only when the deadline is more than AHEAD (2 ms) away, and it delivers anything closer at once. WaitUntil wraps the condition wait, and the loop checks m_bStopRequested at its head so fast frames still stop promptly.

Rendering is the other cost. Each frame looks up a scene row for every line and a LUT entry for every pixel, even though a sensor line depends only on its scene row, its row parity and the settings. I factor SceneRowOf and RenderLine out of RenderFrame. SampleAt and RenderFrame then share the direction arithmetic. RenderFrameCached keeps one rendered line per scene row and parity in m_lineCache, with a flag per entry, and copies the line into m_frame. To make a line reusable across frame positions, the filler in each pixel's second byte can no longer depend on y, so it becomes 0xA5 ^ x and 0x5A ^ x. That byte carries nothing. Anything comparing whole frames byte for byte still needs a look, though tests probably compare only the sample byte.

The cache is valid only for one set of settings. Rather than rebuild the settings every frame, I build a 16-byte key from the registers that SettingsFor reads: gain mode, shutter preset, direction, the manual gain and shutter, the colour gains and line position. When the key differs, I rebuild the settings and clear every cached flag. I deliberately leave the line period out of the key, because it affects only timing, which the loop reads fresh each frame. The cache is sized to SimScene::ROWS times two parities times a full-width line. It is freed on stop and when the thread fails to start. Halted or unplugged cameras still skip delivery but keep the timing going.

The header needs the config field, FramesLost, the private helpers, and a delivery observer. The observer is called on the streaming thread after each frame with its index, so tools can follow delivery without a sink of their own. The header comment says to set it only while the camera is not streaming.

The test should run at nLineRate 100000 with the line-period registers at their slowest (0xFF, 0xFF) on a 2-row format. It checks that far more frames than the period allows arrive: more than 20 where the period alone gives about five. The line counter should step by exactly two between frames unless frames were lost; jumps must occur if and only if FramesLost is nonzero. A sink that sleeps 400 ms on one frame must cause losses.